The fake desktop used in our app-bar tests is too forgiving to exercise some real behaviour. A position query only gets narrowed by bars on the same edge, while a real shell may also give corners to bars already on the neighbouring edges. We also cannot make an individual desktop call fail, so error paths go untested. Finally, the call log doesn't show when a message reaches a window's own procedure, so ordering against other calls can't be checked. We want the fake able to model all three.

Right now `trim` skips every reserved strip whose bar sits on a different edge. It then switches on the queried edge, so only same-edge bars ever shrink the rect. I'll add an opt-in `trimAcrossEdges` flag. When it is set, bars on the perpendicular edges also count: left/right bars for a top/bottom query, and the reverse. The switch then has to use the other bar's edge, not the queried one. Keeping the flag off by default leaves existing tests unchanged. The opposite edge stays excluded, because a top bar never clips a bottom query.

For failures, a `failingCall` string names the Desktop method that should throw std::runtime_error. There is a catch: the fake calls its own public methods internally. `notifyBars` goes through `SendMessage`, and `SetWindowLong` reads the old value through `GetWindowLong`. A failure meant for the program would then fire inside the fake's own bookkeeping. So I'll split out private `deliver` and `windowLong` helpers. Each public entry point calls `failIfAsked` first, and internal code uses the helpers. `ownProcedure` will also log "OwnProc 0x…" into `calls`, so tests can check order against other calls. Any test that compares `calls` exactly probably needs updating for the new lines, and I still need to look for those. Tests should cover cross-edge corner trimming, a throw from the named call only, and the OwnProc log entries.